The lane-based refill loops that follow many starting points at once are slower than they should be. Whenever orbits end, the lanes are written out, reported and refilled one lane at a time in scalar code. For the log transform, the cheap bounds used to drop steps early are loose, so too many steps go to the exact queue. I want the lanes refilled and reported a whole vector at a time, and tighter log bounds. The minima must still match the one-point loop bit for bit for every transform, count and chunk size.

Today LazyLanes keeps G vectors of W lanes. When Round finds lanes whose orbit has ended, it loops over the lanes one by one. For each it fills in the Orbit, calls onEnd(g, k, point), and either calls Start to load the next starting point into that lane or marks the lane idle with slot -1. Start also seeds that point's output minima. RefillDeferred's onEnd pushes the lane's candidate into the queue with a scalar Push. All of this is lane-indexed scalar work inside the hot loop, and it happens every time any lane finishes.

I want to refill a whole vector at once. The free lanes take the next points in lane order, so each free lane needs its rank among the free lanes. I'll precompute a table over all 1 << W masks, four bits per lane, and unpack it with a vector shift. Then one unaligned read of W floats from zi0 at next, shuffled by rank, gives every taking lane its starting zi. A lane takes a point only if its rank is below the number of points left. Free lanes that get no point go idle with slot -1. The other lanes keep their slot, count and lane minima. next advances by the smaller of the popcount and what is left, never below zero. Seeding pOut minima moves to the constructor, done once for all n points, so refilling never touches pOut. The constructor itself becomes Take with every lane free. onEnded now gets the whole ended mask while the lanes still hold the finished points, so RefillDeferred can hand the candidates to queue.Add with a mask instead of one Push per lane.

The vector read has a cost: it can read up to W - 1 floats past the n points. The caller's zi0 buffer grows to kChunk + W and is zero-filled, which covers the last chunk. When avail is zero or less, I skip the read entirely. I should still check that no other caller hands zi0 to these loops without such padding.

For the log, ValueBounds currently bounds |ln v| / 2 using rcp and rsqrt approximations with 1% margins, and gives no bounds at all when bNorm is set. I'll bound k = |v - 1| / (v + 1) instead. That is tanh(|Re w|), so it rises with |Re w|, and a true divide lets the margins shrink to 1e-6 and 1e-6 k. Those margins still cover the float v being within 2e-7 v of the exact value. v at 0 or beyond the limits stays unsure. Because k is not in the units of laneRe, the keyed path (Adj == 4) must compare lo and hi only against the candidate's bounds, never against the known minima. I also drop the 0.99999 factors there, since the margins already sit inside the bounds. Dropping the bNorm special case assumes the log only reaches RefillDeferred with bNorm false. I need to confirm that in the dispatch before relying on it.

The edge cases to watch are n smaller than W and n not a multiple of W. Others are n == 0, the last lanes going idle while others still run, and ended lanes that had no candidate. For the log, they are points whose |z|^2 sits near 1 or at 0, and steps whose k values differ only inside the margins.

Tests should compare every transform's output, including i, zr, zi and both minima, against the one-point loop bit for bit. They should cover n = 0, 1, W - 1, W + 1, sizes across the kChunk boundary, and log orbits that pass near the unit circle and through zero.